During level start the console's loading bar grows only by one step per level frame. It never takes its extra nine-step jump at frame 151. Its resources also stay around after the screen stops being drawn. The level start should match the console: the bar should jump at 151 and the loading screen should be released at 201.

Today CMainGame::Update increments m_iLevelFrame while a world is loaded. The only level-start event it fires is at WORLD_SHOWN_FRAME (205), where it sets m_bWorldShown. The loading screen is drawn until kLoadingFrames (199), and each frame adds one step to the bar. Nothing adds the nine-step jump at frame 151, and nothing ever releases the screen's resources. I want two more checks keyed to m_iLevelFrame, next to the 205 check. At 151 I call g_Console.AddLoadingProgress(9). At 201 I call g_Console.ReleaseLoadingScreen(). I'll use named constants beside kLoadingFrames rather than bare numbers. Both checks use equality on a counter that increases by one, so each fires exactly once. Both sit inside the m_bWorldLoaded branch, so they only fire while a world is loaded.

The jump comes at 151, before 192, so the last drawn bar, at frame 192, should already include it. The header comment on the level start needs these steps added. The loading-bar test should expect each bar shown from frame 151 on to be nine steps higher. It should also check that LoadingShown() is true exactly while the level frame is below 201.